Detecting and deskewing a colour page costs far more memory than the page itself. Both detection and correction take a full 32-bit Leptonica copy of a page whose rows hold three bytes a pixel, and correction makes a second 32-bit image before converting back. For large colour scans at print resolution this peak is wasteful and can fail with memFullErr. Colour pages that only need a skew turn should be detected and corrected without a full 32-bit copy, and the output must stay bit-for-bit identical to what is produced today.

Today every caller does the same thing. QSRC_spmake, QSRD_spdetect and QSRF_spcorrect each call PageToPix on the whole page and keep that PIX alive. DetectPage runs pixConvertTo1 on it for both detectors, and CorrectedCopy hands it to CorrectPix and then PageFromPix. For a colour page, that means the B, G, R original, a 32 bpp copy, a rotated 32 bpp copy and the malloc'd result can all be alive at once. That 32-bit working set is what I want to get rid of.

Detection only needs the 1 bpp image. I will make DetectPage take the PATIMG and build the binary image in bands of rows. Each band gets a small PageToPix copy, goes through pixConvertTo1 with the same threshold, and its words are copied into a full-height 1 bpp PIX. This only works if the band result matches the whole-page result. That should hold because pixConvertTo1 thresholds each pixel on its own, and a band has the same width and so the same wpl as the full image. I need to check that assumption. The last band is shorter whenever the height is not a multiple of the band size, and I must set the resolution on the new PIX myself.

For correction, I could keep CorrectPix and just free the source earlier, but pixRotate still needs a 32 bpp input and makes a 32 bpp output. Instead, for a colour page with no orientation turn, I will rotate straight from the B, G, R rows into the new page. Orientation turns, and grey or bilevel pages, keep the PIX path. The only change there is that CorrectedCopy now makes the PIX itself and drops it as soon as CorrectPix returns.

The direct rotation has to reproduce Leptonica exactly. For colour I expect CorrectPix ends up in area mapping, but I should confirm which method it picks. Area mapping multiplies 16·sin and 16·cos in single precision, truncates to integers, splits with >>4 and &15 (the shift is arithmetic on negatives), and blends four neighbours weighted in sixteenths with +128 and /256. I will mirror that arithmetic exactly. Each channel blends independently, so the B, G, R byte order does not matter; the next pixel is three bytes on. A source point outside 0 to width−2 or 0 to height−2 becomes white, matching L_BRING_IN_WHITE. Below a tiny angle Leptonica just copies the page, so I copy rows too. The copy respects the source rowBytes, which may be padded, while the output rows stay unpadded.

Other files need to follow. The DetectPage signature changes. PageImage needs the band converter and its declaration. The three entry points stop building a PIX up front. The benchmark's -deskew command should be able to write the corrected page, so I can compare output before and after.

Tests should pin down byte equality with the old path. For colour pages, compare CorrectPix followed by PageFromPix against the new rotation across positive and negative angles, very small angles, angles near and past the shear limit, and odd widths and heights, checking the edge pixels. Also compare the banded binary image with pixConvertTo1 on a whole-page PIX, using heights that are and are not multiples of the band size, and confirm the detected orientation and skew are unchanged.